Screen readers get nothing useful for rows in lists and sectioned lists backed by the live fetched-results model. The model cannot describe a row the way the view draws it. Rows should announce the same words users see on screen, so the lists are usable with assistive technology.

FetchedResultsModel is a QAbstractItemModel over the main context. It is flat without a section key; with one, the top-level rows are sections and their children are objects. The model only knows the managed objects, not the text a delegate composes and paints. So when assistive technology asks for Qt::AccessibleTextRole, the model has nothing meaningful to return. I could make the model build text from object properties, but the words are a presentation choice that only the view knows. The clean seam is to let the owner of the view hand in a callback from QModelIndex to QString and store it as m_accessibleText. That is why this needs <functional> and a std::move into the member.

The data() implementation then has to answer AccessibleTextRole by calling the callback when one is set. I need to check how it behaves when none is set, and for section rows as well as object rows, since the callback gets both kinds of index. Each view that uses this model needs to install its callback. A test should set a callback and check that data(index, Qt::AccessibleTextRole) returns its string for flat and sectioned rows. It should also pin the behaviour with no callback set.